The example album is meant to include one file the program refuses, but that file is an 8-bit wave. Once 8-bit files play, the album no longer shows a refusal. It should still contain a file that is refused for a reason the program keeps.

Right now the generator writes the short tones and then an 8-bit, two-channel, 44100 Hz file called "Old Sampler.wav" with 64 bytes of silence. The header comment says this is the file the program refuses. With 8-bit playback coming in, that no longer holds, so I need a different format that is still unsupported. A channel count of three seems best. I keep 16-bit PCM at 44100 Hz so the channel count is the only unusual field, which makes the reason for refusal clear. At three channels and two bytes each a frame is 6 bytes, so 6 * 44100 bytes is one second of silence. That gives a well-formed, frame-aligned data chunk rather than an arbitrary byte count. I rename the file "Surround Sketch.wav" to suit its new content and update the header comment.

Any docs, tests or expected listings that name "Old Sampler.wav" probably need a look. An old copy may also still sit in an existing output directory. A test should check three things: the generator writes the new file, the program refuses it because of its channel count, and an 8-bit file now loads.